Every time the Pocketsphinx recognizer is prepared with command hints enabled, it loads the command grammar into the decoder's command search. Each load leaves the parsed JSGF grammar allocated for the decoder's lifetime, so memory builds up when the recognizer is prepared repeatedly. The grammar should still load and report success or failure as it does now, without leaking the intermediate parse.

In `PocketsphinxRecognizer::prepare`, when `commandHints_` is set, the code builds a JSGF string with `commandGrammar(decoder_)`. It then calls `ps_set_jsgf_string` for `commandSearch` and stores whether that returned 0 in `grammarLoaded_`. Afterwards it switches back to `freeSearch`. That convenience call parses the string and builds the FSG, but it holds on to the parsed grammar object and never frees it. That is where the growth comes from. Calling it less often would not help, because the grammar depends on the decoder's vocabulary and is rebuilt per prepare.

My plan is to do the steps myself in a small helper, `loadGrammar`, in the anonymous namespace. It parses with `jsgf_parse_string`, takes the public rule, and builds an FSG with `jsgf_build_fsg`, using the decoder's logmath and a language weight of 6.5. It hands the FSG to `ps_set_fsg`, then releases both the FSG and the parsed grammar. Releasing the FSG is fine only because the decoder keeps its own reference, and I'll note that in a comment. The failure points need no separate paths: parse failure, no public rule, and FSG build failure should all return false and still free whatever was allocated. `grammarLoaded_` keeps treating an empty grammar as not loaded. This needs the sphinxbase `fsg_model.h` and `jsgf.h` headers. A test should check that a valid grammar still loads and recognizes commands, that a malformed one sets `grammarLoaded_` to false, and, ideally under a leak checker, that repeated prepares don't grow memory.